On the cover production page, pressing Tab from the "při výdeji od" choice does not move to the from and to limit fields beside it; focus goes elsewhere. Keyboard users should reach the limits right after the choice, following the layout.

Today m_from and m_to are created near the top of the CPageCoverProd constructor, with the page as parent, long before the "Použít" group and its radio buttons. Qt builds the default focus chain in creation order, so the two line edits sit early in the Tab sequence, away from m_band[1]. Visually they sit on bandRow, next to that button.

I could fix this with explicit setTabOrder calls, but those are easy to forget when the form changes. Instead I will create the two line edits right after the radio buttons, with the group as parent since they are laid out inside it, and add a comment saying why the order matters. The chain then runs m_band[0], m_band[1], m_from, m_to. Radio buttons in one exclusive group may share a single Tab stop, so a test should start focus on m_band[1], press Tab, and expect m_from, then m_to.